When the view is open and the host runs on a real terminal, the command line loses its line editor. Standard input is read line by line on a thread of its own, and the prompt is just printed. The person therefore has no editing, no history and no proper display of what waits, while the page's answers arrive underneath. The terminal should keep its full line editor while the page is open. Answers and queries from the page should still reach the command thread promptly, without disturbing a line the person is typing. Piped, non-terminal input should keep working as it does now.

Today startView treats a TerminalSource and a StreamSource the same way. It drops the old source, calls readStdinInto(hub, terminal), and gives ViewSource only a bool. ViewSource::next then prints promptLine to std::cout once and blocks in Hub::take, which waits on the condition variable work_ until the page or the stdin thread posts an item or queues a call. The terminal's LineEditor is thrown away. Raw key handling, the rendered prompt and screenText are all gone for as long as the view lives. Ctrl-D ends the session only because readStdinInto posts End when the input was a terminal.

I want the command thread itself to sit in the line editor, and I want the hub to be able to interrupt it. ViewSource will own the TerminalSource. Hub::take gets an optional wait callback. When one is given, take drops the lock and calls it instead of work_.wait, and the callback either returns an item of its own (the typed line) or nothing. Nothing means it was woken, so take relocks and looks at items_, calls_ and break_ again. For the wake, the hub needs a waker. I add setWaker, and post (including the break-only Escape path) and call fire it after notify_all, so a pending page answer or query breaks the editor out of its blocking key read. The editor returns Woken and keeps the half-typed line, and the next read resumes it. I considered keeping a separate thread reading the terminal and posting lines, but then the command thread could not drive the editor's rendering of the current prompt. It would also race with the page over the screen. Waking the single reader is simpler.

The edge cases are these. A wake that arrives in the middle of an escape sequence must be deferred until the key is complete. A hang-up has to mark the terminal gone so the page answers alone, and interactive() should then report false. ViewSource also forwards screenText to the terminal so output is encoded for it, and falls back to the UTF-8 unchanged when there is none. readStdinInto loses its terminal flag because it now only serves non-terminal input, whose end leaves the session to the page. waker_ is read under mutex_ in post and call, and setWaker must take the same lock.

Tests should pin down several behaviours. A page answer posted while the editor is blocked is delivered without losing the partially typed text. A queued call runs during an editor wait. Escape from the page while a command runs still sets break_. Piped stdin still feeds lines. After the terminal closes, prompts are still answered by the page.